When a settings handler writes to the database inside a transaction and the commit fails, the failure goes unnoticed today. The handler still goes on to notify other processes and replies as though the save succeeded. This affects the event schedule, people-counting settings, people-counting actions and report auto-backup handlers. A failed save should instead stop the handler and send the web client an error. That way the user knows the settings were not kept, and the system does not act on values that were never stored.

Each of these handlers opens a transaction, writes records to QXDB_PATH, and then calls tx.commit() without checking the result. On_set_chn_event_schedules then writes "OK". The people-counting handlers go on to exchange 2290 or 2293, and the report handler exchanges 1423. Nothing in between reacts to a failed commit, so a storage error turns into a success reply and an IPC notice about data that is not on disk.

Checking the commit result inline in every handler would repeat the same code many times. Other modules (POS, regional, alarms, face, network, ANPR, cameras) need the same fix. So I'll use a shared helper from modules/change.h, change_stored(tx), which commits and reports whether the change was kept. In this file, each handler that returns JSON-style errors returns cgi_error_to_webserver(CGI_JSON) when change_stored(tx) fails. That applies to the schedule handler too, even though its success reply is CGI_TEXT "OK". I'm keeping CGI_JSON there to match the rest of this file, but it is worth confirming the page handles it. Elsewhere, some handlers return -1 or use CGI_TEXT, following what their callers already expect.

The early return is inside the transaction scope. Whether returning there still leaves the store clean depends on how the transaction's destructor handles a failed commit, and that still needs a look. A test should force the commit to fail and check three things: an error is written to the web server, no "OK" is sent, and no exchange 2290/2293/1423 is issued. The success path should stay as it is.